The OPC UA endpoint only ever listens on loopback, so OPC UA clients on other machines on the plant network cannot reach it. Operators want to choose which addresses it listens on, including every address of the machine. Loopback stays the default when nothing is configured. Since opening the endpoint wider is a deliberate act, the endpoint should also be able to write log lines about what it does.

Today UaEndpoint takes the toolkit, a clock and UaEndpointSettings holding the port, limits, tick interval and diagnostics. The worker's listen() binds the port on 127.0.0.1 and ::1, which are hard-wired. start() reports false only when neither loopback address can be bound. I'll give the settings a list of addresses. Its default comes from a small loopbackAddresses() helper, so callers that never set it keep the current behaviour, and QHostAddress::Any means every address. I'll also add beyondLoopback(), true when any entry is not loopback, so callers can tell whether other machines can reach the endpoint without repeating that test.

The endpoint also gets a LogSink reference in its constructor and passes it to the UaEndpointWorker on the endpoint's own thread. The log lines are therefore written from that thread, and the sink has to tolerate it. I move the settings in now that they hold a QList. The worker's listen() has to bind each configured address, and the comments change from "loopback" to "the addresses of the settings". Every caller needs a sink; tests can pass a NullLogSink. An end-to-end test should reach the endpoint on a non-loopback address and on loopback. Parsing the list from the INI file is settings-side work, tested separately.